The test VirtualWaitWithoutTimersBlocksUntilAPost guesses with a fixed 30 ms sleep that the main thread is already blocked in its wait before the worker posts. On a slow or loaded machine that guess can be wrong, so the test may pass without ever checking that the wait blocks. The post should happen only once the waiting thread is really asleep, and the test should not depend on timing.

The worker in this test sleeps 30 ms, then sets posted and calls post_message(w, WM_USER + 8). The test relies on the main thread having reached its blocking wait by then. Nothing enforces that. If the main thread is slow, the message is already queued when the wait starts, and the test no longer shows that a virtual-clock wait with no timers blocks until a post arrives. A longer sleep only makes this rarer and slows the suite.

Instead I take the waiting thread's id with ::gettid() before starting the worker. That needs <unistd.h>. The worker then uses test_support::eventually with test_support::thread_waits(waiter) to poll until the kernel reports that thread as sleeping, and only then posts. I wrap the call in EXPECT_TRUE so a timeout is reported instead of the worker posting early without notice. The helpers come from the shared eventually.h that the other tests are moving to. One catch: the main thread could sleep somewhere other than the wait. At this point it probably only sleeps in the wait, but that is worth a check.